When a read on the kept group socket fails while a datagram is still waiting (for example the network goes down), the agent is told the socket is readable again and again. It retries the failing read endlessly instead of recovering. The agent should give up the broken socket once and pick up a working one at the next poll, so hints keep arriving.

Today the readable note calls ReadGroup with the kept socket. ReadGroup loops up to kReadsPerNote times and returns on the first negative RecvFrom. The socket stays kept with its datagram unread, so the system probably notes it readable again at once, and the agent spins on a read that keeps failing. Retrying more cannot fix a socket whose network is down. The simpler course is to close it through CloseGroupSocket and let the next poll open a fresh one, which the existing keep-or-close path already does. ReadGroup works on group_socket directly and stops once that is invalid. The WndProc guard moves into the loop. ReadGroup also asks WaitReadable with a zero timeout first, so a stale note for datagrams a poll has already read returns quietly. A negative readiness counts as a failure. The servedNow argument goes away because notes always pass false, and the comment moves onto NoteHint.

The test scripts one recvfrom failure with 10050 and a pending hint. It checks that the socket becomes invalid, is read only once more and is closed once. Then it clears the script and runs past the next poll. There should be a new, different socket, and WSA startups should exceed cleanups by exactly one, the fresh socket's own.